When `mapinfo check` is given a directory or a file that fails part-way through reading, it prints only "cannot read PATH" with no reason. Errors about unreadable inputs should always name the cause, such as "Is a directory", the same way mkcodepage does.

Right now `check` opens each path with a binary `std::ifstream`. If the open fails, it prints `strerror(errno)`, even though the stream never promises to set errno. It then reads the whole stream through `istreambuf_iterator`. If `in.bad()` is set, it prints only "mapinfo: cannot read PATH" with no reason. A directory probably opens as a stream and only fails on read, so it lands in that bare message. mkcodepage's `from_text` has the same pattern, and the same gap.

Rather than adding a directory check to each tool's stream code, I'll use a shared reader in the maptools library next to `read_file_prefix`. It returns 0 or the errno of the failure, and EISDIR for a directory. `check` then has a single error branch: it prints `strerror(error)`, sets `all_good` to false and continues. The `<fstream>` and `<iterator>` includes are no longer needed. mkcodepage moves to the same reader. Tests should check that a directory gives "mapinfo: cannot read DIR: Is a directory" and that a missing file still reports "No such file or directory".